Over a network serial link, a radio's answer to a CAT request can take longer than a poll's tick. The next request then discards the late answer, or takes it for its own, so frequency and mode readings go wrong or never come through. Requests should wait for an answer still on its way, within a bounded time.

Right now Request waits out the frame gap, discards pending input and writes. On a cable the answer is in well before the gap ends. Over a raw network port it may not be. If it arrives after the discard, it gets taken for the new request's answer. If a fresh request is sent early instead, it just throws the first answer away. Cat cannot see whether anything arrived since a frame left, because reads and DiscardInput both swallow bytes. So the port interface needs a running count of every byte received, including those read or discarded. That means a pure virtual on SerialPort, implemented in the POSIX port and in the test fake. The POSIX DiscardInput must Pull before flushing so flushed bytes still get counted. I'm also adding a SetsLineSettings hook for raw network ports, which defaults to true.

I considered only lengthening the frame gap. That would slow every set command as well, so instead Cat keeps a queue of the bytes still owed per frame and credits new arrivals to it oldest first. A read-freq-mode request owes five bytes and other frames owe one. Set commands only owe an acknowledgement once the radio has been seen to send more than was owed. Anything older than half a second is dropped, so a lost reply or a garbage-sending radio costs at most that wait. The count can fall when the menu switches ports, and that has to be treated as starting fresh. Tests should check that a late answer holds back the next request until it arrives or the limit passes, and that discarded bytes are still counted.